A links cell whose page has no links at all (every pie share zero) should still show a sensible chart. Each legend entry should read 0.0%, every slice value should be 0, and the advice text should stay as it is, not NaN or garbage.

TestLinksCell::fill_data already covers normal pie data, a missing pie_data object and a missing share. It has no case where external_nofollow, external_dofollow and internal are all zero. The percentages are probably each count divided by the total. With a zero total that division needs a guard, or the labels and values come out as NaN. I still need to check how the links cell computes the shares and whether it already handles this. If it does not, it should map a zero total to 0 for every slice rather than skip the pie entirely.

The new data row should fix the exact legend strings: "External Links : noFollow 0.0%", "External Links : Passing Juice 0.0%" and "Internal Links 0.0%". It should also expect slice values of {0, 0, 0} and leave the advice untouched. That way a regression to NaN or to a dropped series shows up.